A styled text label should draw its text in its highlighted text colour while it is highlighted, and in its normal text colour otherwise. Today nothing checks this, so a cell that highlights a label may not visibly change the text colour. It needs to be verified, and fixed if it fails, so that highlighted rows read correctly.

I want a test that renders a TTStyledTextLabel and checks the actual pixels, not just a property. I set the normal text colour to blue and the highlighted colour to red. Then I count pixels near each colour, within a tolerance of 40, along row 9 for x from 0 to 39. The text is "MMMM" in a 100 by 30 label, so that row should pass through the glyphs' middle. Before highlighting there must be blue ink and no red. After setHighlighted(true) there must be red ink and no blue. Checking both directions matters: passing only on "some red appears" would miss a label that draws both colours at once.

The label probably caches its rendering, so before each render I call setNeedsDisplay and then render the view through platform::Renderer. That makes the check about what drawing produces, not about stale content. I compare colours with a tolerance because antialiasing mixes glyph edges with the background. If the label ignores the highlighted flag while drawing, its draw path still needs a look to find where the text colour is chosen.